A test that needs a signature check to stall inside a worker-thread read does all of its own setup: it reads every seal and signed value up front, then points each signature at a blocking document. Other tests will need the same hold. This setup should be shared in one place so they don't copy it.

Today the test opens checking.ofd and builds a BlockingFileManage over the document's file reader. It then gets the signatures with GetSignatures and checks that the count is above zero. For each signature it calls GetSeal and GetSignedValue so those reads happen right away, then calls SetFileManage with the blocking document. After that, only the check's digest reads go through the hold. The ordering matters: if the seal or signed value were read after the swap, that read would take the one held slot instead of the check.

I'll move this into a static on BlockingFileManage, next to Release, because the fake document is where the hold is defined. It takes the document's shared pointer. It returns null when the document is null or has no signatures, rather than asserting, so the test keeps its own QVERIFY on the result. The header only forward-declares OfdFileManage and gets QSharedPointer. The .cpp file includes OfdFileManage and OfdXmlSignature. The test should still check that a document with signatures gives a non-null blocker, and that calling Release and then waitForDone lets the held worker finish.